When header or footer stories are cleared in a Word 97 binary document, the header shapes anchored in the removed text are deleted, but the shapes that remain keep stale anchor indices. Each header shape names its entry in the header shape table by position, and that table loses the removed shapes' entries. The survivors then point at the wrong entries or past the end, leaving the drawing and the table out of step. After removing shapes, every remaining shape's anchor should again name its own entry, so the saved file stays consistent for Word and other readers.

Today `describe` walks a shape or group record and notes the shape id, whether it has a client textbox, and the file positions of each lTxid property value. `parse` collects those positions into `m_textIdValues`, which is what lets `renumberTextIds` patch text box story numbers in place after stories go. The client anchor record, type 0xF010, is not read at all. In header drawings it holds a 4-byte index into the header shape table. So when `removeHeaderCharacters` drops shapes with `m_drawings->remove(ids)` and the header shape table loses their entries, nothing moves the indices of the shapes that stay.

I mean to treat the anchor the way text ids are already treated: remember where each value lies and rewrite it in `m_bytes`. I'll add `clientAnchor = 0xF010` and read only records whose size is exactly 4, the plain index form. `describe` would then have two output lists to fill, so I'll bundle them in a small `Places` struct instead of adding another reference parameter. `parse` fills a local `Places` and moves both lists into `m_textIdValues` and the new `m_anchorValues` only once the whole parse has succeeded. Anchor positions are recorded at every depth, because shapes inside a group carry their own anchors that also need moving. The value goes into `shape.anchor` only at depth 0, where the record is the listed shape itself. That field defaults to -1, which also covers shapes with no anchor.

I won't try to rebuild each anchor by matching shape ids against the table. The drawing content has no access to the table, and Word may list shapes in a different order from the table's, so an anchor's value can't be inferred from the shape's place in the drawing. Instead, `renumberAnchors` takes the table indices that were removed, as they stood before removal. For each remaining anchor it subtracts the number of removed indices strictly below it. A negative index is skipped, since files not written by Word may leave the index out. Afterwards it calls `reread()`, as `renumberTextIds` does, so the shape descriptions show the new values.

One thing matters for correctness: `remove` must run first, so the positions in `m_anchorValues` are those of the surviving shapes' records. I assume `remove` rereads and refreshes those positions, but I still need to check that. If it does, no anchor that belonged to a removed shape remains, and the strict less-than count is right. The caller in `BinaryDocument::removeHeaderCharacters` builds the removed list from the `plcSpaHdr` table, collecting each index whose character position falls in [from, to). It calls `renumberAnchors` with that list right after `m_drawings->remove(ids)`, while the table still holds the old entries.

The header needs the `anchor` field on `Shape`, the `renumberAnchors` declaration and `m_anchorValues`. `std::count_if` needs `<algorithm>`, which I should confirm is already included.

For tests, the unit layout should place anchors in a different order from the shapes: 1025→1, 1026→3, 1027→0, 1028→2. Removing 1025 and 1027 along with table indices {0, 1} must leave 1026 at 1 and 1028 at 0. A corpus test over real files should clear headers and then footers, and check both before and after the save that every header table entry names a shape whose anchor, when present, names that entry back. It should also check that text box story links still agree.